Deleting or clearing a front-page cell removes its icon file at once, so Undo brings the page back with broken pictures. Icons should stay as long as the single level of undo can still restore them, and should go only once that chance is gone.

Today ClearCell and DeleteRow delete a cell's icon right away, unless another cell still shows it. Save copies the page to the ".bak" file first, and that copy is the one level of undo. So after a deletion the ".bak" names an icon that no longer exists. I plan to delete an icon only when neither the current lines nor the backup lines name it. That check belongs in Save, after the old backup is replaced, and in Undo, which drops icons that only the undone change brought, such as a freshly added album's icon. I prefer this to tracking pending deletions in memory, because an object lives for one command and the ".bak" file on disk is the state that lasts. The rules for plain names inside "images" and never following a link stay the same.

The tab test has to move its check that B2.jpg is gone. It should come after the following rename, which is the next save; the deletion alone no longer removes the file. The front-page tests should pin down the same thing. After DeleteRow, the icon still exists. After one more edit, it is gone. Undo of an added album takes its icon with it. A linked "images" folder is never deleted through, even after Undo.